The SSE2 build of the two-lane stereo code is slow in the table lookups on the hot path. Each lane's integer table index is pulled back out of the vector register, and that move lengthens the dependency chain for the memory address. The truncated indices and their results must stay exactly the same. The goal is lower per-sample cost in the whole-processor benchmark.

Right now the SSE2 StereoIndex holds only an __m128i. truncated() converts the two doubles with _mm_cvttpd_epi32. laneIndex() then gets lane 0 with _mm_cvtsi128_si32, and lane 1 with a _mm_shuffle_epi32 followed by that same move. The table lookups use those integers as addresses, so each address waits on the packed conversion and then a vector-to-GPR transfer, plus a shuffle for the right lane. The vector form is still needed, because toLanes() rebuilds the integer-valued doubles from it for the weights. So I keep both. I add int l and r and compute them directly from the position with _mm_cvttsd_si32 on the low lane and on _mm_unpackhi_pd of the high lane. They become independent of the packed conversion. Both instructions truncate the same way, so the values are identical. That holds for positions that fit an int, which the comment already requires.

nextIndex() has to advance all three fields together so they never disagree. laneIndex() then just picks l or r. The scalar fallback keeps its own StereoIndex. A test should check, for each lane, that the integer indices from truncated() and nextIndex() equal static_cast<int> of the positions. It should include negative, fractional and integral values, and confirm that lookups through entries() still match the scalar path.